The account window's Account Bill command opens the bill by touching the bill form class from the reports module. That ties the account window to a concrete report form. It should reach the bill only through the shared view interface, so the monitor code no longer depends on the bill form. The command's behaviour must stay the same.

Today TMainForm::AccountBillCommand checks LoggedIn and the BillForm pointer, then calls BillForm->exec(). That is the only reason this file includes reports/Bill.h. The core views header already has a BillView with IsBillVisible and ShowEndOfPeriodBill, reached through Bill(). DialogShow::NoDialogOpen is moving to that accessor too. I'll add a ShowBill entry to BillView, declared in its header as the modal show for Account Bill. TBillForm implements it by calling exec(), so behaviour doesn't change. Giving it a default empty body means other BillView implementations keep compiling. The command then fetches Bill() into a local, and when LoggedIn is true and the result is not null it calls ShowBill.

This is also the moment to fix the include paths. AppIcon is now under controls/, DialogShow is under gui/, and the Bill include can go. Other users of AppIcon and DialogShow need the same path updates. A test should check two things: Account Bill shows the bill only when logged in and a BillView is registered, and it does nothing when either is missing.